The line-limited label keeps its own copy of the text and colour plumbing that other themed text widgets in the app already share: holding the text, choosing a foreground role or a fixed colour, and repainting when the light/dark scheme changes. The duplicate copy can drift from the shared behaviour, so a fix to theming in one place may not reach this label. The label should behave exactly like the other themed text widgets for text, colour and scheme changes, while keeping its own wrapping, line limit and elision.

Today LineLimitedLabel derives from QWidget and carries everything itself. It stores text_, and setText returns early when the text is unchanged, otherwise calling updateGeometry and update. It stores a Theme::Foreground style_ that defaults to primary and an optional color_. setForeground clears the fixed colour. effectiveColor picks the fixed colour or asks Theme::foreground for the current scheme. The constructor also connects ColorSchemeSource::schemeChanged to update(). None of this is specific to line limiting. It is the same job the shared themed-text base does, and keeping two copies is the whole problem.

My plan is to make LineLimitedLabel derive from ThemedText. I will pass the text and parent through its constructor and drop the duplicated members, setters, effectiveColor and the scheme connection. The parts that stay are maximumLines_, setMaximumLines, the height-for-width size policy, displayedLines, isTruncated, heightForWidth, sizeHint and paintEvent. Wherever these read text_ directly they must call text() instead. Another option is to leave the label alone and copy any future fixes into it by hand, but that is exactly how the copies drift apart. Wrapping a ThemedText as a child widget would also work, but it would break the height-for-width logic and paintEvent, which paint the wrapped lines directly.

The riskiest part is the contract I am now relying on, and I still need to check it against ThemedText. Its setText should skip unchanged text and must call updateGeometry, not just update. The label's height depends on the text, so without that a layout would keep the old height. It also has to repaint on scheme change, default to the primary foreground, and have setForeground drop any fixed colour, as the current code does. paintEvent presumably calls effectiveColor(), so that method has to stay reachable from the subclass under the same name. The header will include the ThemedText header in place of Theme.h, QWidget and optional. Callers that use text(), setText, setForeground or setColor should keep compiling unchanged, but I should check them anyway.

Tests should pin down several things. Changing the text through setText changes displayedLines and isTruncated and updates heightForWidth. Setting the same text again does nothing. effectiveColor follows a scheme change when no fixed colour is set. setColor overrides the scheme until setForeground is called again. The maximum-line and elision behaviour, including hard line breaks, should stay as it is now.